The watchlist shows quotes but nothing about what I actually own. I want to enter how many shares I hold, either by typing a quantity straight into the row or, for several purchase lots, through an "Edit Holdings..." choice on the row's right-click menu. The money columns (cost, value, day's gain, total gain) should add up in a totals line under the table that stays aligned with the columns. With this many columns the table gets crowded, so I also want to hide and show columns from the header's right-click menu, remembered between sessions.

Today the view is a line edit and a button for adding symbols, above a QTableView over a CWatchlistSortModel. The table has NoEditTriggers, so no cell can be changed in place. The row context menu offers the alert actions, Clear Alert Mark and Remove, but nothing for holdings. The model side is gaining lots, a base currency, rates, the Quantity, Cost, Value, DayGain, TotalGain and TotalGainPercent columns, and an editable Quantity cell through flags and setData. The view needs to expose all of that.

For in-place editing, I drop NoEditTriggers and use EditKeyPressed together with SelectedClicked. The model's flags decide which cells are editable, and that is only Quantity. Leaving out DoubleClicked matters because a double click is meant to open the quote window, and an editor would get in the way. For several lots, typing one number is not enough. I add an "Edit Holdings..." entry to the row menu that opens CDia_Holdings with the symbol, RowCurrency of the row and its current lots, and calls SetLots only if the dialog is accepted. EditHoldings checks the document and the row bounds first, because the menu's row can be stale.

For totals, the obvious option is an extra row in the watch model. Sorting would move that row, and the proxy's comparisons would have to special-case it. I use a second, one-row QTableView driven by its own CWatchlistTotalsModel over the document's model, created in OnInitialUpdate once the document exists. It has no headers, no scroll bars, no selection, no focus and no editing, and its height is fixed at one row plus twice its frame width. To keep it lined up, I copy every column width after resizeColumnsToContents, follow the main header's sectionResized, and forward the main table's horizontal scroll bar value to its scroll bar. The last section stretches in both views so the right edges match. I tighten the layout spacing so it reads as a footer.

Hiding columns goes through a header context menu: a checkable action per column from 1 up, titled with WatchColumnTitle. SetColumnHidden refuses column 0 and anything out of range, because without the symbol nothing identifies a row. It hides the column in both views so the totals stay aligned. It then stores the titles of the hidden columns, comma-joined, under SettingsKey::kWatchlistHiddenColumns, which still has to exist in the settings header. I store titles rather than indexes so that adding columns later does not shift what the user hid. No title contains a comma, so the join is safe. RestoreHiddenColumns runs at the end of the initial update, skips empty parts, and sets every column from 1 explicitly, so a column that was visible stays visible.

Edge cases: a stored title that no longer matches a column is simply ignored. A totals model that is only created once a document is present means OnInitialUpdate without one leaves the footer empty rather than crashing. Column 0 can never be hidden, even if a hand-edited setting names "Symbol", because the restore loop starts at 1.

Tests should pin several things. Hidden columns must round-trip through the settings by title. The symbol column must refuse to hide. Hiding a column must hide it in the totals view as well. The totals widths must track a resize of the main header. Only the Quantity cell should open an editor, and a double click should not. Accepting the holdings dialog must replace the row's lots, while cancelling it leaves them unchanged.